The file layer gives tests no way to learn which file-system calls actually succeeded. Because of that, no test can check what a power loss at any moment would leave on disk, and benchmarks cannot count flushes per operation. Code outside tests should not pay for this beyond a trivial check.

Today this header offers only the fault seam. A test can make a step fail with an errno through the hook, but it cannot see the calls that went through. RenameFile, RemoveFile and SyncFolder just return their result, so the order of creates, writes, renames and flushes stays invisible. That order is exactly what decides crash consistency. I'll add a second seam beside the fault hook: an observer over a small enum of calls (create, write, truncate, data flush, file-system flush, rename, remove, folder flush), set like the hook and reported only after the call succeeds. With no observer set, reporting costs one test of an empty std::function.

Rename needs both names, so the observer takes an optional `to`. The fault seam's `FileStep` can't be reused, because its steps don't line up with the calls: a file-system flush has no step there. Every place that does raw syscalls has to report too: the atomic writer's open, write and fdatasync, and its discard unlink. Record writing probably needs the same treatment. Tests should check that a failed call is never reported and that flush ordering can be replayed.